Exporting channels to CSV always opens the dialog in the application's data folder and always suggests a name based only on the radio model. Because of that, exporting a second radio's list offers the same name and writes over the first export. The dialog should open next to the current document. It should propose a name derived from the open file, so each radio gets its own export.

Today AskCsvFile takes its starting folder from frame.App().DataFolder(). When saving, it selects the model name plus ".csv", or "channels.csv" if no model name is set. Every export therefore lands in the same folder under the same name, whichever document is open. The file commands now keep a current file and a document name, for example a name for data freshly read from the radio. They also offer DialogFolder() and ProposedName(extension, fallback). DialogFolder() uses the current file's folder when that folder is a directory, and probably falls back to the data folder otherwise. ProposedName returns the fallback only when there is neither a file nor a stem.

I'll route the CSV dialog through frame.Files() instead of rebuilding that logic here. The data-file dialogs then share one rule for folder and name. The model-based name stays as the fallback for an untitled, unnamed document. I'll add a short comment giving the reason.

A test should open a named file, start an export, and check that the proposed name is that file's stem with ".csv". It should also check that a new document still gets the model name.